Two checks in the level-loading tests report failures poorly. The border-wall check keeps wall positions and wall rotations in two separate lists and compares them one after the other. The truncated-file check runs three cut-off loads in a row and checks each result on the spot. When one of these fails, the report shows only part of the picture, and a wall's position and rotation can go wrong without the report tying them together. The tests should check the same things, but a failure should show every wall, and every truncated case's return value and objects, at once.

In the four-walls test, the loop over `walkOrder()` picks out `KIND_BORDER` nodes. It pushes each node's box x and y into `at` and its `objectAnimRef` rotation into `rotations`. The test then runs two separate `EXPECT_EQ`s. These do check both lists, but nothing in them says that the wall at (83,0) has rotation 1. A single-field mistake also shows up as two separate mismatched vectors that the reader has to line up by hand. I want one list of (x, y, rotation) entries, kept as a `std::tuple<float, float, int32_t>` alias, compared against the expected walk order in one go: (0,83,0), (83,0,1), (0,0,3), (0,0,2). The comment about creation order and newest-first walking still describes that order. Adding `<tuple>` makes the include explicit.

The broken-files test writes "cut" at three lengths: 7 bytes, 30 bytes, and the full size minus 3. It checks each one inline. The first case checks that the return is 0 and that `objectList` is null. The second checks a return of 1 and four kind-7 objects. The third ignores the return value and expects one box followed by the four 7s. I'd rather loop over the three lengths and, for each, record the pair of `loadLevel("cut")` result and `kinds()`, clearing objects after every iteration. One comparison then covers all three cases. It also pins down something the current code never checks: the third load should also return 1. The null `objectList` check becomes "kinds is empty", which probably means the same thing, though I need to confirm that `kinds()` walks `objectList`.

A few details matter. The stderr capture has to cover all three loads, and only one `GetCapturedStderr` check can follow it, so I keep `CaptureStderr` before the loop and the "not empty" check after it. This loosens things slightly: today only the first case must write something, and afterwards any of the three would satisfy the check. I accept that, since all three truncations should complain. Calling `clearObjects()` after the first case is harmless even when nothing was loaded. The `size_t` casts keep the initializer list to a single type alongside `full.size() - 3`.

No production code changes here. What the tests must pin down is that each wall's position and rotation travel together in walk order, and that each truncation length gives its exact return value and object kinds.